Refreshing the job table in the status widget is slower than it needs to be on long job lists, whether or not the user has sorted it. The refresh also keeps a second, hand-written copy of the table's sort order, which can drift from how the table itself sorts when the user clicks a header. After a refresh, a sorted table should show rows exactly as a header click would, with equal keys in reply order, and selecting a row should still show that job's messages.

Today `fillJobTable` always turns sorting off, asks `JobTableItems::displayOrder` to sort the reply by the header's sort indicator using plain `QString` comparison on `cellText`, fills the rows in that order, and then turns sorting back on unconditionally. That has two costs. Turning sorting on makes the table sort all rows, a pass over every cell, even when no column is sorted. And when a column is sorted, the pre-ordering is a second comparison that probably does not match the item comparison the table uses, so rows may be moved anyway and the two orders can disagree.

I will stop pre-ordering and let the table do the one sort it has to do. I read the sort indicator section first. If it is a real column, from 0 up to but not including `JobTableItems::ColumnCount`, I turn sorting off before filling, because with sorting on each `setItem` would move cells as they are set. Otherwise I leave sorting on, since it has no column to sort by. Rows go in reply order, with `row` as the reply index on the progress cell, and sorting is turned on afterwards only if it is off. This lets me drop `displayOrder` and `cellText` and their extra includes. While I am there, the progress font becomes one shared `QVariant` set through `Qt::FontRole`, so each cell stops getting its own copy.

The table's sort has to be stable so that equal keys keep reply order. The test should sort by clicking headers, as a user does, rather than calling `sortByColumn`. It should check that clicking column 3 twice gives descending order after a refresh, that selecting a row still shows that job's message through the reply index, and that equal statuses stay in reply order.